The wet/dry crossfade logic is copied by hand into several effects: chorus, delay, reverb, and this generic on/off wrapper around a kernel. Each copy keeps its own mix, target, enabled and primed flags. Each applies its own first-call snap, smoothing and "still audible" check, and hardcodes the same 30 ms glide. The copies can drift apart, and a fix to one does not reach the others. I want every effect to share one crossfade behaviour: the same glide, the same priming, the same reset. What a user hears when toggling or resetting an effect must stay as it is now.

Today process_block in this wrapper sets enabled_ and computes a target of ON_LEVEL or 0. On the first call it snaps mix_ to that target via initialised_. It stores target_, and it returns early when disabled with mix_ at or below zero. Per sample it runs smooth_toward(mix_, target_, coef_). It derives active_ from enabled_ || mix_ > 0, clears the kernel on a rising edge, and blends with mix_. reset() zeroes mix_ and target_ and clears three flags. The chorus, delay and reverb each carry the same state and the same priming code, and each spells out smoothing_coef(0.03f, ...). That duplication is the real problem.

I'll pull this into a shared WetMix type. Its set(on, value) does the priming and target choice, and probably clamps the value, because the effects clamped mix to [0, 1] before and now pass p.mix straight in. It also offers step(coef), level(), live() (on or level > 0), reset(), and a GLIDE_S constant for the 30 ms. The wrapper then holds one WetMix plus coef_ and active_. Reading level() once into a local m per sample keeps the blend branches tidy. Delay time and reverb size follow the same prime-then-glide pattern without the on/off part, so a plain Smoothed value with set, step, value and unprime fits them better than bending WetMix to cover them.

Edge cases: the first set must still snap so there is no fade-in at startup. After reset(), the next set must snap again. The early return when disabled and silent must still skip the kernel. active_ must still go true on the first sample the mix is live, so the kernel clears once. Tests should cover the first-call snap, a glide over the expected time after toggling, reset re-priming, mix values outside 0 to 1 being clamped, and fully-on blocks passing kernel output through unchanged.